The words drawn on the tornado chart never appear in our translation files, so translators cannot translate them. This covers the title, legend, axis title, "elasticity" heading, fault notes and hover readout lines. Every language therefore shows these texts in English. The band chart, plan heat map and main chart have the same gap. Each drawing's texts should be picked up by the normal translation extraction, under the same context name the code already uses at run time. English output must not change, and a loaded translation should take effect in the drawings as it does elsewhere.

Right now the tornado drawing sends every user-facing string through a small file-local helper, translated(const char*), which calls QCoreApplication::translate with the context "karnoth::render::Tornado". At run time this works: if a translator had an entry in that context, the text would change. The problem is extraction. lupdate only recognises tr(), translate() and the QT_TR_NOOP family. A call to our own free function named translated() looks to it like any other function call, so none of these literals reach the .ts files. No translator ever sees them, and the chart stays in English.

The cleanest fix is a tiny empty struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(karnoth::render::Tornado). That gives it a static tr() bound to exactly the context the helper used. lupdate understands the macro and takes the context from its argument, so every TornadoWords::tr("...") call becomes an extractable message under "karnoth::render::Tornado". I keep the context string identical so any translations already keyed to it, and the other code that may refer to it, still line up.

I considered two other routes. I could leave translated() alone and tell lupdate to treat it as an alias (its tr-function-alias option). That hides the rule in build configuration, away from the code, and every new file would need the same setup. I could also wrap each literal in QT_TRANSLATE_NOOP and keep the helper, but that doubles the noise at every call site and is easy to forget on the next string. The macro keeps the call sites as short as before and is the standard Qt idiom for code outside a QObject.

The runtime result should not change. tr() here resolves to QCoreApplication::translate with the same context, no disambiguation and n of -1, which is what the helper passed. The strings with literal percent signs next to placeholders, such as "%1 % higher %2" and "input lowered by %1 %", still go through arg() in the same order. The lambda in tornadoReadoutLines that returns "fault" can call the static tr() with no capture. "elasticity" appears twice, once for the width measurement in layoutTornado and once when it is drawn in paintTornado. Both calls must produce the same text or the column width will not match the drawn heading. Using the same literal in the same context guarantees that. The macro needs QCoreApplication, which the file probably already includes because the helper used it. I should confirm that.

The same defect exists in the band chart, the plan heat map and the main chart, each with its own translated() helper and context. I'll give each the same treatment, with BandWords, HeatMapWords and ChartWords keyed to their existing contexts, so extraction covers all the drawings at once. Afterwards I'll search for any remaining translated( call or other custom wrapper that lupdate would still miss.

For tests, the useful check is behavioural. Install a QTranslator that maps, for example, "Street total in %1: no table" in context "karnoth::render::Tornado" to a marked string. Then check that tornadoTitle on a result without a table returns the marked text with the year filled in. Without a translator, the title, legend and readout lines should still equal today's English exactly. It would also be worth re-running lupdate and checking that the tornado and other render contexts now appear in the .ts files.